The payment-plan lookup and delete calls (GetFormaPgto and DeletaFormaPgto) identify a plan only by branch, budget and client. A client can hold several contracts in one budget, so these calls cannot tell which contract's plan is meant. They need to accept the contract's sequence and address as well. Existing callers that send only the three original arguments must keep working.

Today both method declarations list three text arguments: filial, orcamento and cliente. The dispatcher rejects any call whose argument count is below the required count or above the declared count, and the required count defaults to the declared one. As a result, a plan is keyed by client alone. Once a client appears as two contracts in the same budget (the screen tests now expect an extra row for such a client), fetching or deleting "the client's plan" becomes ambiguous. I'm adding sequencia and endereco as trailing text members on both structs and listing them in Arguments().

I don't want to break older callers, so I'm not changing the required count to five. Each struct declares kRequiredArguments = 3. The protocol layer's RequiredArgCount picks that value up into MethodSpec::required. The dispatcher then accepts anywhere from 3 to 5 arguments and pads the missing trailing ones with null, which arrives as empty text. The handlers probably treat an empty sequence and address as "the one contract of this client", the same way PartyOfRow falls back when a row lacks the full key. A client with several contracts who is named only by code should be refused rather than guessed at; the handler code still needs a look on that point. C++ test call sites that use designated initializers need not spell out the new fields. Tests should cover three arguments still working, six being rejected with the ranged message, and two contracts of one client kept apart.